Every caller of the remittance press wires it up by hand: the page, the workstation soak test, the integration workstation and the benchmark. Each one writes the transfer files inside the stamping transaction, discards them on rollback, and then runs the output routine. The copies can drift apart, and then the tests no longer prove what the page actually does. The press should be a single call that does everything the page does and hands back its outcome, including any bills left out. The soak test should drive that same call and tally left-out presses from the outcome.

The soak workstation's `remit()` rebuilds the page's wiring inline. It fills `RemitOptions` with `stampDate(number_)`, builds the output controls, and sets `beforeCommit` to call `writeOutputTransferFiles` on `tableC`. It sets `afterRollback` to discard them. It then passes a lambda that runs `runRemittanceOutput` with the connection, work tables, progress, messages, reports and grid. Left-out bills are counted indirectly, as the change in `messages_.informed` across the call. The page and the other workstations carry near-identical copies of this, so a test passing says little about the real button.

With the press owned by `remit` itself, the call becomes `remit(desk_, scope, outputControls())`, and it returns a `RemitResult`. For that to work the desk has to carry everything the output step needs. It gains the report bridge, and the run token gives way to a `ListedRun`.

Adding the bridge creates an ordering hazard here. `desk_` holds a reference to `reports_`, and members are built in declaration order. So `reports_` has to be declared before `desk_`, and the initializer list should be reordered to match, otherwise the desk would bind to an unconstructed bridge.

The remittance date is no longer passed separately. I need to check that this file's `outputControls()` already carries `stampDate(number_)`, or the soak would stamp a different date. Whether books get stamped in this path also needs a look, since the old options never set `stampBooks`.

The left-out count changes meaning slightly. It now increments once for each press whose `result.leftOut` is non-empty, instead of adding every message the desk informed. That is the more honest tally, because the page shows the result's messages itself rather than the desk informing during the run. The ledger check that compares left-out presses against expectations may need its threshold read again with that in mind.

A test should pin three things. Every press that leaves bills out is counted exactly once. The bank folder still holds only this workstation's transfer records after concurrent presses. A press that rolls back leaves no transfer files behind.